The main window's settings step and the day-change handling cannot yet be moved onto the page-services interface. That step needs to stop the Zentor seconds timer, clear the per-server page state, create the Zentor and side-panel components, refresh the Zentor weeks menu, clear the calendars menu, set the day box mode, set the calendar view, select the home page's task list and note, set the list filters, and move calendars to today. Redline refresh also has to report which day box it touched. Tests of that shell logic need a recorder that logs each of these calls.

The recorder in this test file is a subclass of the page-services interface. It notes each call by name into a log, except queries such as CalendarMode, so tests can count calls and check their order. Today it overrides the update calls, the editing calls, ReopenSideboard and RunCommand. Its UpdateAllRedlines returns void. The interface is about to gain a set of virtuals that the settings step needs, and UpdateAllRedlines will return the TNViewItem day box of the last view that has one, or null. The recorder has to follow both changes. Without that it will not compile, because its override's return type no longer matches. Shell tests also could not see the new calls.

For UpdateAllRedlines, I want tests to control what the shell gets back. A hard-wired nullptr would only cover the no-day-box path. So I'm adding a public RedlineDaybox pointer that defaults to nullptr, and the override notes the call and returns it. A test can then point it at a real item and check what the shell does with the day box.

Each new call gets one Note entry. The entries carry their arguments so tests can assert exact values. SetUpDayboxModeValues logs the mode and appends "store" when that flag is set. SetCalendarViewBy logs its number. SelectHomepageItems logs its four integers separated by spaces. SetListFilters logs its two flags as 1 or 0 next to each other. The argument-free calls log just their names. I'm matching these names to the interface method names, the same convention the existing entries follow. RunCommand needs no change: it already goes through PageCommandName, which will pick up btnNotesListAddClick as long as that name table stays in step with the enum. OpenOrganizerWeb is also new, but I'm not overriding it in this step. A stray call to it would reach the base class stub.

Tests should pin down the settings step's order of calls, taken from the log. They should check the exact argument strings, especially the "store" suffix and the filter flags. They should cover UpdateAllRedlines returning both null and a set day box. They should also keep the thread check in Note working for the new calls.